Today the LetraTag advertising status can only be decoded from exactly three bytes that the caller has already sized. Nothing checks a raw reply or gives a clear error when it is too short, and there is no JSON form of the report. The LetraTag report should be parsed and output as JSON in the same way as the Brother, Dymo, ZPL and GPGL reports, so status output is uniform across protocols.

Right now `decode_letratag_status` takes a fixed-extent span of 3 bytes. It unpacks the revision from the high nibble of byte 0, the battery level from bits 4–5 of byte 2, charging from bit 6, and the other flags, then returns a `LetraTag`. Any caller holding a raw reply of unknown length has to check the size and slice the span itself, and nothing renders the report as JSON. The other families have or are gaining a `parse_*_status` that returns `std::expected<Report, StatusError>` and a `report_json` overload tagged with a protocol name. LetraTag should match that shape instead of leaving each caller to special-case it.

I'll give the fixed size a name, `letratag_status_size`, and use it in the decoder's signature, probably declared in the header. A new `parse_letratag_status` refuses a reply shorter than that size with a message that includes the actual byte count. Otherwise it decodes the first three bytes. Longer replies are accepted and the extra bytes ignored, which is a choice a test should pin down. `report_json` emits `"protocol": "letratag"` plus every decoded field. There is no readiness field, because `LetraTag` carries none. The header probably needs declarations for both functions, plus the `<expected>`, json_fwd and status_error includes. Tests should cover empty, 2-byte, 3-byte and 4-byte replies, the exact error text, and the JSON keys and values.